When a skinned control's skin data is removed, not just replaced, the control keeps showing the old skin and size until something else reskins it. Only a few edit-type controls handle this today, each with its own fix. Every skinned control should drop straight to its plain look and plain size when its skin data goes away.

The template base TspSkinControlBase builds its FSD listener with only two callbacks: BeforeChangeSkinData before a skin change and ChangeSkinData after it. When the skin data is destroyed, no "after" comes, so the control keeps painting the stale skin. TspSkinPasswordEdit, TspSkinSpinEdit and TspSkinUpDown work around this by overriding BeforeChangeSkinData and calling ReskinWhenGone, which calls ChangeSkinData when SkinData() is null. That is per-class patching, and it depends on SkinData() already being cleared during the "before" step. Other controls get nothing.

I'd rather pass the listener a rank (slrComponent) and a "gone" callback in the base constructor. The callback runs BeforeChangeSkinData and then ChangeSkinData, which matches the normal before-and-after pair. Then every control reskins into its plain look, so the three overrides and ReskinWhenGone can go. Probably the FSD listener type needs a constructor that takes those extra arguments; that still needs a look. A test should destroy a skin data object that an edit is bound to and check that the edit's plain height and DefaultWidth/DefaultHeight apply immediately, with no leftover skin image.